The late-joint measurement covers only one case. The joint turns late partway through, at the 20th call, while another master reads the marker objects. It does not cover a joint that is already late, and already read by another master, when the adapter opens. In that case the library starts out hearing answers to reads it never sent, which is the likeliest way for a late call to pick up a foreign answer as its own. The bench should also measure that case for each adapter kind and report it next to the existing case, so the two can be compared.

Today lateAmongMarkerReads opens the adapter and then starts an OtherMasterThread reading the marker objects. It counts calls with lateYet false. When the loop index reaches kLateFrom - 1, it sends "sdo-delay" with kLateMs to the bench and from then on keeps writing until kLateRun has passed since lateSince. Every run therefore begins with an open on a quiet bus and a prompt joint. Before the joint slows, the library has seen every exchange on the bus from the start. The run never reaches the state where the open lands amid answers that are already in flight.

I want a second scenario that differs only in when lateness and the other master begin. I describe each scenario with a small record: a name for printing, and the call from which the joint turns late, where 0 means "before the open". The main loop then runs every scenario across every kind in kKinds. The alternative is a boolean flag or a second, near-copy function. The record keeps one body of code, gives the table a label per row, and lets another case be added later without new branching.

When lateFrom is 0, the order has to change. I set the delay and start the other master before calling open. I then wait twice kLateMs so that answers to reads made before the open are still on their way when it opens. The other master's lifetime no longer fits a const local made after open, so I hold it in a std::optional and emplace it either before the open or just after it. That needs <optional>. lateYet starts true in this case, and lateSince must be valid from the first iteration, so I initialise it to Clock::now() instead of leaving it default-constructed. The switch inside the loop is guarded by !lateYet. Otherwise, with lateFrom 0, the index test would compare i against -1, which never matches, but the guard states the intent plainly. In the late-from-call-20 scenario, lateSince is reassigned when the delay is set, so that scenario behaves as before.

There are edge cases on the early-exit paths. If the "sdo-delay" control fails before the open, I return the empty figures without calling revadida_freeDLL, because nothing has been opened yet. The optional has not been emplaced either, so there is no thread to stop. If open fails after the other master has started, the optional's destructor stops it on return, which is probably what OtherMasterThread's destructor does, but I should confirm that. requestsBefore is still taken after the open and after the other master starts, so requests/call counts only what the library sends.

The printout needs a new leading "run" column of width 22 in the header, in the "no adapter" line and in each row. The heading text should say that the late state may begin before the adapter opens. The file's top comment also describes the new case. The printf argument list stays the same, because kLateFrom still fills the "%dth" slot.

A test, or a careful read of the output, should show that both scenarios appear for every adapter kind. The opened-amid-reads rows should show a nonzero lateCalls. It should also pin that early successes, meaning late calls with status 0 sooner than kLateMs after their start, are counted the same way in both runs. Any nonzero count there points to the library taking a foreign answer as its own.